Text fields that use device fonts break when the player runs without a GUI application, for example in a command-line host or a test binary that creates only a core application. Qt only measures and lists fonts inside a GUI application. Without one, fields get meaningless metrics and the font calls may misbehave. Device-font text fields should keep working in such hosts. Rough but consistent measurements are acceptable there, and drawing device-font text can be skipped. Embedded-font fields should behave exactly as they do today.

Today every device-font path goes straight to Qt. `FieldMeasure::advance`, `ascent` and `descent` build a `QFontMetricsF` from `deviceFont(f)`. `deviceFontNames` asks `QFontDatabase::families()`. `TextFieldDrawing` sets a `QFont` on the painter and calls `drawText` for runs without an embedded font. Qt's font machinery assumes a `QGuiApplication`. In a host that has only a `QCoreApplication`, or no application at all, a field ends up with meaningless metrics, and the font database is not usable either. Embedded fonts are fine because they use the SWF layout data: the `font->hasLayout` branches compute ascent and descent from `emSquare`.

I'll add one check, whether `QCoreApplication::instance()` can be cast to a `QGuiApplication`, and gate each device-font call on it. I prefer this to making every caller construct a GUI application. A headless host may not be able to make one, and the test suite today creates a core application only because measurement "wants" one. When fonts are unavailable I return fixed estimates in twips, scaled from the format size with a default of 12: 10 per point per character for advance, 18 per point for ascent, 4 per point for descent. The family list keeps its `_sans`/`_serif`/`_typewriter` pseudo-names and lists no system families. Drawing skips device-font runs rather than painting with a broken font. The empty-text case in `advance` still returns 0 before the check. Embedded-font branches come first and are untouched.

The test comment should note that fields still work without an application object. A test should run a device-font field with no GUI application and pin down the fallback metrics. Its advance should be proportional to character count and size, and its ascent and descent should follow the per-point figures. The list of names should still begin with the three pseudo-fonts.